The simulator sources, the session tests and the measurement code no longer match the project's formatting style. Some lines run past the column limit. Several one-line function bodies, such as destructors and endpoint getters, sit on a single line while the rest of the code breaks them out. Include blocks are split into separate groups for system headers and standard headers. This produces noisy diffs whenever someone runs the formatter on a file they touched. The code should be reformatted to the configured style so that formatting is consistent and future changes show only real edits. Behaviour must stay exactly the same.

Right now the account server file carries formatting that the project's formatter would rewrite. The includes for algorithm, array and cstdint form their own block after the POSIX headers. The destructor that only calls stop() and the endpoint() getter sit on one line each. The recvfrom call, the received_.push_back of the logged request and the JSON record literal for a recharge all wrap at a wider width than the configured limit, or do not wrap at all. The same drift appears in the firmware server simulator, the instrument simulator, the session tests and the measurement helper. So the cause is probably code written or edited without running the formatter, not any one mistake.

I fix it by applying the formatter's output, not by hand-adjusting a few lines. That way the result is whatever the configuration produces. Running it again then changes nothing, and that is the property I actually want. The config evidently sorts all angle-bracket includes into one alphabetical block, so algorithm, array and cstdint move in among arpa/inet.h, netinet/in.h and the rest. That is safe here because none of these headers depend on include order. The config also refuses short functions on a single line, so the one-line bodies get expanded. Long argument lists and initializer lists wrap at the column limit. In the instrument file, one ternary continuation also shifts by a column to align with the configured style.

Nothing semantic may move. The recvfrom arguments, the fields pushed into received_, the keys AMT, CT, PT and ST in the reply record, and the count_if and clamp expressions elsewhere all keep the same tokens in the same order. Apart from the include order, only whitespace and line breaks change. In the session tests I also drop a stray double blank line. The other touched files need the same formatting pass so the whole tree is clean at once and no file is left half done.

No new test is needed. The existing simulator and session tests should pass unchanged, and that confirms the behaviour holds. The useful check is mechanical. A fresh run of the formatter in check mode over these files should report no differences, and the build should compile without new warnings after the include reordering.